When mask-pen circles and pies are drawn with a solid fill in a colour other than the pen's, the pixel coverage stays in place, and shapes covered only by the other colour can probably be left out wrongly. Reusing a colour's coverage layer also clears its whole bitmap every time, which is slow on large devices.

Today and_surface keeps coverage for any solid fill under the mask pen, whatever its colour. skip_covered refuses only a solid fill whose colour differs from the pen. So the surface can be ANDed with two colours while the coverage is kept. I will make and_surface accept only one colour, meaning no brush or a solid fill in the pen's colour, and drop the coverage otherwise. skip_covered will then refuse any brush other than NoBrush whose colour differs. When the coverage is set up again for a surface, I also clear the old layers, since their bits describe other pixels.

For speed, each layer records the first and last rows that mark_covered touched, in marked_from and marked_to. When cover_layer takes a spare of the right size, it zeroes only those rows in bits and full, not the whole bitmap. A wrong size still reallocates. An unmarked layer has from above to, so nothing is cleared. Tests should check that a pie filled in another colour is never skipped, and that a reused layer starts empty.